The Edit menu needs Undo and Redo commands with their usual keys. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, but today a command can carry only one plain key, with no modifier, plus at most one standard key. While a cell is being edited, Undo and Redo should act on the document rather than on the typing.

Right now makeCommandAction builds the shortcut list from face.key, a bare Qt::Key, plus face.standardKey when one is set. A bare key cannot hold modifiers such as Ctrl+Shift, and there is room for only one key. Redo needs Ctrl+Y and Ctrl+Shift+Z. Leaning on QKeySequence::Redo would give different keys on different platforms, and the test wants that exact list. So I'm widening CommandFace::key to a QKeyCombination and adding an alternateKey beside it. The function loops over both, skips any whose key() is Qt::Key_unknown, and keeps the standard key last. Since QKeyCombination converts implicitly from a Qt::Key, the existing faces should still compile, though that's worth checking.

Elsewhere, CellEditor has to pass the Undo and Redo shortcut overrides up so the window commands get them, and the toolbar and menu tests gain the new items. A data-driven test should check each item's shortcut strings in order, including Redo's two keys.